If a print job is stopped while the per-title orientation question is still open, the title stays behind in the orientation list, so the next print of that report does not ask again even though no answer was ever given. A stopped job should leave the list as if the question had never been asked. Separately, the printing routine sends every drawn segment, page break, end of document and status refresh through a hop to the UI thread. Printing should do that work directly on the thread that runs the job, with progress and errors reported as before.

In `DecideOrientation`, when `m_ctx.orientations.Lookup(Lst)` returns `OrientPerTitle`, the code asks the host with `askOrientation` and then skips `Store` if `StopRequest` is set. The comment only considers the program ending, but a user stopping the job sets the same flag. Skipping `Store` is not enough. The header says `Store` only sets the code "when the title is in the list", so the title is already an entry by the time the question is asked, probably placed there by `Lookup`. Not storing therefore leaves an entry with no real answer, and the next job for that title is not asked again.

The fix is to take the title out of the list when the question is abandoned. I'll add `Forget` to `TLstList`, which removes by `indexOf(header.Title)`, and call it in the `StopRequest` branch. `Store` stays the else branch, and the comment will name both the stopped job and the ending program. I still need to confirm two things. First, `Remove` must tolerate the index being not found, for the case where nothing was inserted. Second, `Lookup` must really insert the entry. If a title can already be in the list on purpose with a per-title code, `Forget` would drop an entry the user set up, and I need to rule that out before relying on it.

The other part concerns the many `m_ctx.host.runOnUiThread(...)` wrappers around `DrawSegment`, `printer.newPage`, `Layout`, `printer.endDoc` and `m_ctx.host.refreshStatus()`. The ones around `printer.newPage`, `Layout` and `printer.endDoc` need a captured `ok` or `ended` local to carry the result out. I'll call these directly and fold the results straight into the conditions: `Layout(error) && PrintBody(error)`, and `if (!printer.endDoc(error))`. The short-circuit keeps the old behaviour of not running `PrintBody` when `Layout` fails. The `!printer.aborted()` guards and the `Pending` handling stay as they are. The catch is that this is only correct if the job's thread may touch the printer and call `refreshStatus`. Whatever runs `Run`/`Finish`, and the host implementation, probably have to change with it, so the worker runs where the printer and status live, or the host makes `refreshStatus` safe to call from there. I'll check how `TPrnObj::Run` is started before removing the hops. Keeping the hops while running on the UI thread would be redundant at best and a possible self-wait at worst.

Edge cases I'm watching: a stop that arrives after the last line, which still reaches the end-or-abort block in `Print`; an `endDoc` failure, where the journal entry intentionally stays; and the `newPage` error path, which still returns false with `error` filled.

Tests should pin down the following. Setting `StopRequest` during `askOrientation` leaves the title absent from `Entries()`, and a second run asks again. A normal answer is stored and not asked again. A stop when the title was never inserted does not disturb other entries. For printing, a multi-page report still produces the same pages, progress reaches the total, status is refreshed at start and finish, and `Layout` failing prevents `PrintBody` from running.